The game window always reads its options from the "OPC" file when it is created and writes them back when it closes. A headless simulator needs to build the same window without touching any file it wasn't given, playing with the options it sets itself. The game's behaviour must stay as it is.

Right now the TForm1 constructor loads the design, initializes sound and runs FormCreate. FormCreate calls LeerOpciones unconditionally, and FormCloseQuery calls GuardarOpciones unconditionally. Any program that builds the form therefore reads and rewrites the options file. The simulator takes speed, difficulty and seed from its command line, so a stale file would override them, and closing would overwrite the player's saved options.

I'll pass a choice into the constructor as a small enum with Usar and Ninguno, defaulted to Usar so the game's call sites stay the same. A bare bool would read poorly at call sites. The choice is stored and checked both before the read and before the save, since skipping only the read would still clobber the file on close. FormCreate then sets the menu checks from whatever velocidad holds, so the simulator must set velocidad before that point or accept the defaults; that ordering still needs a look. A test should build the form with Ninguno, close it, and confirm that no options file was read or written. It should also confirm that the default still reads and saves.